The config-folder lookup still goes by `KO_GetConfigDirectory`, and the file checks it leans on carry the same `KO_` prefix. None of the surrounding helpers use that prefix, so it reads as an odd leftover. I want the lookup and those checks named plainly, in the style of the rest of the folder code, with no change in behaviour.

At present the header declares `KO_GetConfigDirectory`, which takes the program folder, an output config folder, a create-if-missing flag, the program name, a default sub-path, a portable flag, the system paths and an optional problem string. Its implementation and the folder-setup code call `KO_FileExists` and `KO_FolderExists`. Neighbouring helpers such as `IsFolderWritable`, `CreateFolderPath` and `EnsureSubfolder` carry no prefix, so the prefixed ones are unclear and inconsistent. I'm renaming it to `FindConfigDirectory` and keeping the signature exactly, including the defaulted `problem = nullptr`. A wrapper or alias under the old name would only prolong the inconsistency, so I'm not adding one.

The rename has to reach the definition and the call in `SetUpApplicationFolders`. It also reaches the `AppFolders::dataFolder` comment and the test suite names and calls. Callers of `KO_FileExists`/`KO_FolderExists` switch to `FileExists`/`FolderExists`. Where those are declared probably still needs a look, and any other callers need to be found. The existing tests should pass unchanged under the new names. That includes the ConfigDir table, the ConfigDir_Default.ini fallback and the uncreatable-folder fallback.